The core conversion tests check the reference cases in two separate functions, one for geo-to-GK and one for GK-to-geo, and these repeat each other. I want all cases covered from a single data-driven test. The case helper therefore has to be able to deliver cases from both directions at once, and each row name has to stay unique.

FaelleAlsZeilen currently takes a required direction and a list of levels. It adds a row for every case whose richtung matches and whose level is in the list. For this check, a case that has an arbitrary working field counts as level "feld". Each row is named only by f.name. Because of that, the core test needs one _data function per direction, and it cannot ask for both directions together.

I'll make the direction optional and move it after the levels, so it can default to empty. An empty direction means every direction passes the filter. A second helper, or passing a list of directions, would also work, but a default argument is the least change. When both directions are in one table, a case name could appear under each of them, and QTest row names should not repeat. So every row name gets the direction as a prefix, which also tells the reader which way a row converts. The window tests still filter by direction. They have to be changed to the new argument order, and their row names will now carry the prefix. A test should confirm that the merged core test gets the rows of both directions and that no row name repeats.